The audio mixer source, and some other files in the tree, are not laid out the way the project's automatic formatter wants. So running the formatter produces spurious churn, or a format check fails. The goal is to bring these files in line with the formatter's output without changing behaviour.

Two statements in the mixer don't match what the formatter emits. The first is the BlockingQueuedConnection call to invokeMethod in the constructor, which opens the stream on the worker thread. The second is the envelope update in pump(), a ternary that chooses offset on the first pump and otherwise takes std::max of offset and the decayed envelope. The formatter wants the invokeMethod call broken after the opening parenthesis, with the arguments on a continuation line. It wants the ternary to start on a new line after the assignment, with each branch on its own line. This is pure reflow: the calls, arguments, connection type and arithmetic stay exactly the same.

I could hand-tune the wrapping or add formatter-off markers. Matching the tool's output is better, because then future runs are idempotent. A similar invokeMethod-with-lambda call elsewhere gets the same treatment, with the lambda body on its own lines and the connection type last. No test changes are needed beyond the existing suites still passing. A format check should report no differences.